The party sheet printing code still returns the old `Result` wrapper, while the rest of the parties code is moving to `Outcome`. The party services, searches, label jobs and benchmark helpers are changing over too. `partySheet` should return the same wrapper as its neighbours, so callers handle failures in one way. Having two parallel error types spreads confusion and duplicate handling.

Today `partySheet` returns `Result<printing::PrintOutcome>` and reports each failure with `R::failure(...)`. That covers the query run, reading the query into a data source, and loading the template. The header includes `core/result.h`. The parties service already includes `core/outcome.h` and defines a local alias `Outcome = mer::Outcome<>` for its commands. That shows both types currently live side by side. `Outcome<T>` is probably meant to replace `Result<T>` entirely, carrying a value or an error text. Its failure constructor is named `failed`, not `failure`.

So I change the declaration and the definition to `Outcome<printing::PrintOutcome>`, point the alias `R` at it, and turn the three failure returns into `R::failed`. The early return of `PrintOutcome::nothing` when no row matches stays as it is. It should still convert implicitly, but that needs a check once the code compiles. The header switches its include to `core/outcome.h`. The print target registration and the benchmark `job` helper consume this return type, so they have to compile against it. I also need to look at every other `Result` user in the project before `core/result.h` can go. A test should pin down three things: an unknown code still yields the "ไม่พบข้อมูลโปรดตรวจสอบ " nothing outcome, a broken template still carries the error text, and a valid code still produces a job.